Several test sources no longer match the layout the project's code formatter produces. Wrapped expressions, brace-initialised loop ranges, parameterised test tables and lambdas passed as arguments are broken across lines by hand in ways the formatter would lay out differently. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag these files. Bring the affected test files into the formatter's layout without changing a single test value, case name, expectation or comment, so that later changes carry only meaningful differences.

The backup-naming and rotation tests work as they are. The `at` helper builds a millisecond `TimePoint` from `sys_days` plus hours, minutes, seconds and milliseconds. `RefusesEveryOtherText` loops over a braced list of names that `moment_of` has to reject. The `Rotation` suite is instantiated from `testing::Values` with a table of `RotationCase` entries, some of them built by immediately invoked lambdas. The logic is fine. The trouble is layout. The `at` return expression wraps at a different point than the formatter would choose. The loop's initializer list opens its brace on the `for` line and hangs the elements beneath it. The `testing::Values(` call breaks straight after its open parenthesis instead of aligning its arguments after it.

The same drift turns up in the sibling test files. A lambda passed to `asio::async_write` sits squeezed onto a continuation line. One `INSTANTIATE_TEST_SUITE_P` call breaks after the open parenthesis. An `ASSERT_FALSE(client.send_raw(...))` has its concatenated literal aligned one way where the formatter wants another. A couple of `EXPECT_EQ` and `EXPECT_TRUE` lines probably run past the column limit. My view is that these files were edited by hand, or under an older formatter configuration, and never re-run through the current one.

I could adjust the lines by hand until they look right, or I could fence the tables with formatter-off markers to keep their hand-aligned shape. Neither is worth it. Hand edits drift again the next time someone touches the file. Off markers would spread through every parameterised table and hide future layout problems. Running the project's formatter over the affected test files and accepting its output is the only approach that stays stable. I still need to look over which other test files the formatter touches, so that every file it would rewrite ends up settled.

The risk lies in what the formatter might move. Trailing comments inside the lists, such as "no such day" in the refusal list and "6 days back" and "7 days back: outside" in the rotation table, must stay on the elements they describe. Adjacent string literals in the handshake request and the expected log lines must keep their exact contents and order, because only the line breaks between them may change. The lambdas that build a case's moments must keep the same sequence of `push_back` calls. The custom name generator passed to the origin table must stay the suite's last argument. Cyrillic text in the expected messages must come through byte for byte, which a whitespace-only reformat should do, but I will check it.

Nothing outside the tests needs to change. No production source, build rule or formatter configuration is involved. The only question is whether every test file that the formatter would rewrite now passes through it unchanged.

No new test is needed, because behaviour stays the same. What I will confirm is that the suites still compile and report the same set of test names and parameter instances. In particular, the `Rotation` table and the other parameterised tables should still expand to exactly the same cases with the same labels. Running the formatter a second time over the touched files should produce no further changes, which shows the layout has settled.